The decode benchmarks that compare plug-in and bare library time for each bundled format report a CPU time that misses work done on threads the libraries start on their own. The CPU column should count the whole process's CPU time so the comparison against the 1.1× goal is fair and steady on a shared machine.

Each format gets a BM_Library and a BM_Plugin benchmark, registered in the kRegistered lambda with only a millisecond unit. Google Benchmark's CPU column then counts just the calling thread. Several of these libraries probably decode on worker threads of their own, so that column undercounts the real work. Wall time, the other column, jumps around when the machine is shared. Neither one gives a trustworthy ratio against the 1.1× goal.

I'll call MeasureProcessCPUTime on both registrations in the loop so they stay symmetric. I'm not switching to UseRealTime, because that would pin everything to the noisy wall clock. The header comment should say why the CPU column is process-wide, so nobody later takes it for a single-thread figure. The per-pixel conversion in the decoder is being split into separate rgb, rgba and premultiplied row loops, and these numbers are what should show whether that helps.